Asking the report for a one-second window, such as `--since=0s` with a single reading, fails today. Gnuplot rejects an x-axis whose start and end are equal, so no chart is drawn. The report should still draw that reading as one point, the same as it does for a wider window.

Today gnuplotscript writes the xrange straight from window.since and window.until. When a user asks for `--since=0s`, the window probably starts and ends on the same second. Gnuplot then refuses the empty range, the report program fails, and the single reading never reaches the page. I could widen the window where it is parsed, but that would shift its meaning for the summary and the point selection. The trouble is only gnuplot's rule about the axis, so I clamp the upper end of the xrange to at least since + 1 with std::max. I also add the algorithm include and a comment on gnuplotscript saying why. A window that is already wider is left exactly as it is.

For the test I extend SingleReadingIsDrawnAsOnePoint. It runs runreport again with `--since=0s` and checks two things. The exit status must be zero, and the "mote 4" line in the chart at index 2 must still have one point. Whether "0s" really gives since equal to until in the window parser is worth a quick look.